The registry file reader keeps its low-level text rules private: trimming blanks, comparing and hashing names without regard to ASCII case, reading hex numbers and comma-separated hex byte lists, reading quoted strings with their two escapes, and treating non-UTF-8 text as Windows-1252. Other registry code needs exactly these rules, and copying them would let the readings drift apart. The rules should live in one place that all the registry code uses. The reader should accept and reject exactly the same files as it does today.

Today the reader's anonymous namespace defines the whole lexical layer itself. IsBlank, TrimLeft, TrimRight and Trim handle spaces and tabs. StartsWithIgnoringCase, AsciiLower and SameName compare names without regard to ASCII case, and NameHash and NameEqual are an FNV-1a hash over lower-cased bytes with a matching equality. HexDigit and ParseHexNumber read one to eight hex digits. ParseQuoted reads a quoted string with only the \\ and \" escapes and keeps any other backslash as it is. ParseHexBytes reads a comma list of one- or two-digit bytes, where an empty list means no bytes. FromFileText passes well-formed UTF-8 through and converts anything else from Windows-1252. The ValueLine struct, a name plus a Value, also lives here. None of this can be reached from outside the file.

The need is reuse, not a bug. Other registry code, probably the writer or a second parser, has to follow the same quoting, hex and name-matching rules. If each copy keeps its own version, a fix to one misses the other. So I am moving these helpers and the three small structs into a shared registry header under a nested syntax namespace. The reader pulls them in with a using-directive, which lets every call site in this file stay as it is. The alternative of leaving them here and exposing a few through the hive header would mix parsing details into the public hive interface, so I keep them in their own header.

The definitions move unchanged. That matters most where the behaviour is subtle. SameName compares bytes directly first and only lower-cases when they differ. NameHash's seed and multiplier must stay the same, or the hashing of repeated value names changes. ParseQuoted must still fail when the closing quote is missing or when a backslash ends the input. ParseHexBytes must still reject an empty token or one longer than two characters. Because these move into a header, they need to be inline (or get a separate source file), or a second includer will break the one-definition rule. EqualsIgnoringAsciiCase, IsWellFormedUtf8 and Windows1252ToUtf8, which the helpers call, have to be visible from the new header's own includes, so that it does not quietly depend on what the reader includes before it.

While I am in the continuation logic for hex lists, I am also tidying one spot. It calls m_lines.Peek(next) twice, once in the condition and again to decide whether to swallow the blank line. I will call it once and keep the result. If Peek is a pure look-ahead, the results are the same. Either way, a single call removes any doubt and skips scanning the line twice.

Other things still need a look. Any code that already has its own copy of these helpers should switch to the shared ones. I also need to check that the using-directive does not cause ambiguous names, for example if the hive header or code_page header declares a Trim or HexDigit of its own.

For tests, the existing reader tests should pass without change, since behaviour is meant to be identical. I would add direct tests of the now-public helpers. ParseQuoted should keep an unknown escape such as \n as a literal backslash and fail on an unterminated string. ParseHexBytes should accept "" and " 0a , ff " and reject "100" and "1,,2". ParseHexNumber should reject nine digits. SameName and NameHash should agree for names differing only in ASCII case. FromFileText should pass UTF-8 through and convert a lone 0xE9 byte. Finally, a hex value ending in a backslash and followed by a blank line should still end incomplete, with the blank line consumed.